When a running program is asked to show its window, for example because a second copy was started, it does not always appear. On Wayland, or on desktops that prevent focus stealing, the request is silently refused and the user sees nothing happen. In that case the window should at least ask for attention so its task bar entry is marked. There should also be a way to see, through logging, which of the two outcomes happened.

bringToFront shows the window if needed, then calls raise() and activateWindow() and stops there. Under Wayland without a valid launch token, or with focus-stealing prevention, the compositor can refuse activation. Nothing notices this, so the user gets no feedback. The refusal is not known at the moment of the call, because the compositor answers asynchronously. So I check later with QTimer::singleShot after kActivationSettleMs, a constant that probably still needs defining or checking. By then, if the window is still not isActiveWindow(), I call QApplication::alert on it.

The window may be destroyed before the timer fires. I hold it in a QPointer and bail out if it is null. I also parent the timer to the window so it goes away with it. I add a logging category, qav.activation, enabled at info level, and log both outcomes at debug so they show only on request. Alongside this, the package should recommend qt6-wayland so the programs run natively under Wayland. A package test should check that the Recommends field lists it.